The chart under the register table is bare compared with the chart beside the consoles. The console chart has Pause, Zoom in, Zoom out, Reset and Save PNG buttons with tooltips and the usual zoom keys. The table's chart has none of these. It also picks up the window's colours only once, when first shown, so switching between a light and a dark look leaves it with stale colours.

The table's chart should offer the same buttons, texts, tooltips and keys as the console chart, and behave the same way:

- While paused, it keeps collecting points and shows them on resume.
- It saves the chart as a PNG image.
- It follows palette and style changes.

Users expect both charts to work alike.

Today all the chart controls live inside ChartPane. A local MakeButton helper builds the five buttons, setting the object name, accessible name and a tooltip that carries the key sequence. The constructor lays them out in a row, and MakeCanvas enables them only when the chart library loaded. The handlers behave as follows:
- Un-pausing triggers a Redraw.
- Zoom in and out go to canvas_.
- Reset calls ResetZoom and then redraws.
- Save opens a file dialog starting at last_image and posts the image write to a lazily made FileWorker. The reply comes back through to_window as Saved or as a warning message.

Look handling is ChartPane's own as well. changeEvent catches PaletteChange and StyleChange and calls ApplyLooks, which stores dark_ground, passes window, text and mid colours to SetLooks, and redraws when collecting. RowChartPane, the table's chart, has none of this. It calls SetLooks once in showEvent and works out dark_ground from the palette on each Redraw. Its timer redraws whenever the chart is dirty, because nothing can pause it.

The cause is plain: the controls and look-following are welded to ChartPane, which is also tied to a Console and its PlotData. I could copy the buttons and changeEvent into RowChartPane, but that duplicates the save-worker plumbing and invites the two charts to drift apart. Making RowChartPane derive from ChartPane is also wrong, because their data sources differ. Instead I'll lift the strip into its own widget, ChartBar. It owns:
- the buttons, the pause state and the look tracking;
- the save dialog, the file worker and the last path;
- a Saved signal.

It takes a redraw callback from its host, so it needs to know nothing about where the points come from. The host tells it about the canvas through SetCanvas and asks it for paused() and dark_ground().

ChartPane then shrinks. The constructor creates the bar with a callback to Redraw and forwards the bar's Saved to its own Saved. The bar becomes the first widget in the layout. The timer checks bar->paused(), and MakeCanvas hands canvas_ to SetCanvas in place of enabling buttons and calling ApplyLooks. Redraw takes dark_ground from the bar. The public SaveImage stays, so callers and tests keep working, but it simply delegates to the bar. The header drops the buttons, worker, last_image, dark_ground, changeEvent, ApplyLooks and AskAndSaveImage. RowChartPane gets the same bar with the same pause check on its timer. It calls SetCanvas instead of its one-off SetLooks, and takes dark_ground from the bar.

There are some edge cases. When the library fails to load, the canvas stays null. ChartPane already passes that null through SetCanvas, and RowChartPane must call SetCanvas(nullptr) explicitly on its early return so the buttons end up disabled rather than live. While paused, RowChart and PlotData keep gathering points, so resuming shows everything that came in. Previously, a look change redrew only when collecting; the bar's callback may now fire outside that. ChartPane::Redraw returns early without a canvas, but I should check that an extra redraw while hidden is harmless.

Because the object names stay as they are and the bar is a child of the pane, findChild from either pane still reaches the buttons. A test on the register table should check the following:
- All five buttons exist with their texts, accessible names, non-empty tooltips, and are enabled once the chart is shown.
- While paused, the drawn series stops growing but the collected points keep growing, and resuming catches up.
- Zoom and reset act on the canvas.
- Saving writes a PNG and emits Saved.
- A palette change reaches the canvas colours.